Walks, lookups and removals over a long run of equal keys spread across many leaves of a tag get slower the longer the run. To notice a garbled tree that leads back to a leaf, they remember every leaf they enter and search that list each time a new leaf is entered. Damaged trees must still be reported instead of looping, but the guard's cost per leaf should stay constant, not grow with the size of the run.

Equal keys can come in any record order, so neither key order nor record order can show that a walk has gone backwards. The present guard keeps a list of the leaves entered since the key last changed: m_runPages in the cursor, and the leaves vector passed to advance in the search code. Every newly entered leaf is looked up with std::find. For a key that fills many leaves, this makes each step slower as the run grows and keeps the list growing too.

I plan to keep only a count. A tree that is not garbled can never enter more distinct leaves than the file has blocks, which is pages divided by blockPages. Once the count passes that, some leaf must have been met twice, so I report it as damage with the same "reaches page … twice" message. The count starts at 1 on the first leaf of a run. It restarts when the key or the direction changes. It drops to 0 in reposition and whenever the change counter moves, the same places that cleared the list before. The price is that damage now shows up later. A single repeated leaf no longer trips the guard straight away, only a loop that keeps going. The comments on m_runLeaves and advance need to say this.

Because of that, the existing test no longer holds. Pointing the right child back at the left leaf adds only one extra visit, which probably stays under the block count. I will rewrite the interior node to hold 40 children that all point to the same leaf, with separator keys "same" between them. That is probably well beyond the blocks in this small file, and it needs <cstring> for memcpy. The walk, the lookup and the removal must each still report damage rather than loop.